When the archive reader fails, the driver almost always gets the same "cannot read archive" message. A damaged name table, a bad entry table or impossible catalogue sizes all look like an unreadable file, so the user cannot tell what went wrong. Each entry point also has its own copy of the try/catch that turns errors into messages, and these copies have started to disagree. The wanted outcome is that every failure is reported by its real reason, that reasons map to message codes in one place, and that the enciphered flag is returned as a plain yes/no.

Right now each reader entry point wraps its body in a try block and catches HvlSChunkError and HvlKVXAFileReadError, plus HvlKVXAFileWriteError in some places. It then calls message(kMsgCannotReadArchive, archivePath) itself. The checks that are not exceptions call message with a specific code and return false: bad header size, header CRC, password needed, wrong password, newer version. parseNames, parseEntries and decodeTable can only throw the generic read error. So a name record that overruns its table, an entry table whose size is not entryCount times kEntryRecordSize, and a block count larger than the file could hold all reach the user as "cannot read archive".

The cause is that the thrown error carries no reason. I will make every throw site of the generic read error name a ReadFailure value and throw that. Seek and read failures become kArchiveUnreadable, the name-table bounds become kNamesDamaged, the entry-table size becomes kEntryTableDamaged, and the block-count bound in decodeTable becomes kCatalogueSizesInvalid. The early-return checks use the same names through one fail helper, and a single guarded wrapper replaces the catch ladders. Adding more exception classes and more catch clauses at each site would be the obvious alternative, but it keeps the duplication that already drifted: loadCatalogue turns a write error into a read message, while walkContents reports kMsgCannotWriteFile. With one place doing the mapping, that decision is made only once. This file then no longer needs message_codes.h or errors.h. The header pulls in errors.h and the new read_failure.h.

I still need to check that guarded catches HvlSChunkError from the chunk code and maps it to the unreadable case. It also has to keep the write-error distinction walkContents relies on, and it probably has to name archivePath for the unreadable reason so the driver text stays the same. findChunkInFile already passes archivePath explicitly when its read fails.

loadCatalogue needs care. Before, a message-and-return-false inside the try skipped the trailing dropCatalogue, while the catch path ran it. Now any false from the guarded body drops the catalogue, so a wrong password or a too-new version cannot leave half-set state such as enciphered or archiveVersion behind. catalogueLoaded is set to true only after the body succeeds, outside the wrapper. The keyfile check stays before the wrapper, as it is today. readEncipheredFlag now sets a bool flag instead of the masked uint32_t, so callers that compared against kFlagEnciphered need a look.

decodeTable used to reset outConsumed and outAvailable by hand and then call copyData with the archive stream. The block walk now lives in a pipeline, so the decode path starts the walk on the archive and holds a BlockWalkEnd guard while copyData runs. The walk then ends even when copyData throws. walkContents in the sibling file follows the same pattern. copyData loses its archive parameter, and testEntry already calls it that way.

Tests should check the specific code for each failure path. A name length running past the table should report the names-damaged code. A mismatched entry-table size, an oversized block count, a wrong header size and a header CRC mismatch should each report their own code. Password needed and wrong password should still report as before. After any failed loadCatalogue, catalogueLoaded must stay false and a retry must reload from scratch. readEncipheredFlag should return true and false correctly, and an unreadable file should still produce the archive-unreadable message naming the archive path.